The FTP settings dialog keeps its host field at a fixed pixel width, so with a larger system font the field no longer holds a host name as the design meant. It should grow with the font's line height and never shrink below the design width.

Right now BuildControls gives HostField a minimum width of kSmallestFieldWidth once, in pixels. The base ToolDialog fits the dialog to the layout's size hint. When the font is taller than the design's 8-point font, the field stays at the design width, so it shows fewer characters than intended. The base class now has a pure virtual SizeToFont, which FitToContents calls before it activates the layout, and a FontScale helper that divides the font's line height by 13 and never returns less than 1. So I take the minimum-width call out of BuildControls and put it in SizeToFont as kSmallestFieldWidth times FontScale, cast to int.

This way the width is worked out again whenever the dialog refits, so a font change is followed. A fixed width set in the constructor would not follow it. With a small font the scale stays at 1, so the field never drops below the design width. Because the fit now uses totalMinimumSize, these minimums are what decide the dialog's size. A test should check that a larger font gives a wider HostField and that the layout check finds no cut captions.